Callers such as the play screen, the screen-saver scenes and the GL tests set the engine's camera, clear colour and ambient colour by writing its data members directly. The engine should own writes to the state it re-applies after a device reset and at each frame begin. This test should set that state through the engine's own calls, not by poking its fields.

Right now this board-rendering test fills in a CKVRCamera, then assigns g_Engine.m_camera, m_clearColor and m_ambientColor by hand before calling BeginFrame. The engine header is being reworked so that the state a frame or a reset needs is set through recorded-state calls, with the data members public only for reading. The test has to follow that rule, so I switch it to SetCamera, SetClearColor and SetAmbientColor with the same values: the camera address, 0xFF2E5A3A for the table and 0xFF606060. These three setters only record the value; BeginFrame applies them. So the frame the test draws should stay the same.

The rest of the test stays as it is. It still reads g_Engine.m_device and builds its D3DLIGHT9 directly. Whether that light should move to SetLight is a separate question and needs a look. No new assertion is needed here, because the existing render check already pins down that the colours and camera reach the frame.